Copying the frame on show produces a private RGBA record. The clipboard code cannot hand it to the same image path the picture writers use. It also always spends four bytes a pixel, even when no pixel is clear. The copy should be an ordinary picture, with alpha only when the key colour actually clears something.

Today the frame-copy header declares its own CopiedFrame: width, height, an rgba vector with rows from the top, and an anyClear flag. CopyFrameOnShow decodes the frame to true colour and then copies it again into four bytes a pixel. It catches bad_alloc itself, and it fills alpha from the key mask only when the mask size matches the pixel count. The rest of the code is moving to one Picture type with a PixelFormat, and QImageOf now takes a Picture and builds an ARGB image for Rgba32. So the copy should return that type instead.

I decide the format before decoding. If the mask applies, the copy is Rgba32 with alpha 0 or 255; otherwise it is Rgb24. That drops both the anyClear flag and the extra copy. I compute the pixel count from the row's width and height, clamped at zero, so the mask check works before any decode. The header loses cstdint and vector and includes format/picture.h. PutFrameOnClipboard must take a Picture and choose its image from the format.

A test should cover a keyed frame, which must give Rgba32 with the exact clear pixels. An unkeyed frame must give Rgb24. A mask whose size does not match must give Rgb24. No frame on show must give nothing.